Checking a copy for extra files is slow on large trees. For every directory it walks, the check sorts the whole listing, even though most directories hold only what the script names. For every file it finds the directory's names again, builds a new folded key, and does a sorted search. On copies with many files per directory this cost adds up. I want the extra-file check to do much less work per file. The report must stay exactly the same: the same "Extra:" lines, in the same order, and the same order of descent into subdirectories.

Today `ReportBelow` lists a directory and calls `SortAsListed` on every entry. It computes `dirKey` and then goes through the entries in order. Directories are gathered by name. Each file is checked with `named.Contains(dirKey, named.Key(entry.Name))`, which looks `dirKey` up in `byDir_` again. On its first use for a directory it sorts that directory's `Names` and then runs `std::binary_search`. So each file pays for a map lookup on the directory, a fresh `std::string` from `Key`, and a logarithmic search. Each directory also pays for a full sort, even when nothing in it is extra.

The fix follows from where the work goes. I look the directory up once per listing, through a new `Directory` accessor that returns a `TDirectory*`, or null when the script names nothing there. I add a `Contains` overload that takes that pointer. I also add a second form of `Key` that writes into a caller's buffer, so one `std::string` is reused for name after name. For the membership test I replace the sorted vector with a small open-addressing table kept beside `Names`. Its size is a power of two, at least 16, and it is at most half full. Each slot holds 1 + the name's index, or 0 for empty. The table is built lazily on the first lookup. `Add` clears `Slots`, where it used to reset `Sorted`, so a directory that gains names gets its table rebuilt. I keep the index-based table instead of switching to an `unordered_set<std::string>`. An index table avoids copying every name and allocating a node per name. `TPathCounts` takes a similar open-addressing approach for the plan counts, so the style is consistent.

I keep the output order by sorting only what gets reported or walked. Extra files go into `extras` and directories into `subdirectories`, both moved out of `entries`. Each group is sorted with `SortAsListed` separately. Then all extras are written, then the subdirectories are recursed into, which matches the old order of the report. This holds as long as the `SortAsListed` order between two entries does not depend on the rest of the listing. I should confirm that. I also clear `entries` and `extras` before recursing so deep trees don't hold every level's listing in memory.

Edge cases. A null directory returns false, just as a missed `find` did. A directory with no names still gets a 16-slot all-zero table, so the probe loop stops at once. Duplicate names are harmless because any match is enough. The `uint32_t` slot entries limit a directory to about four billion names, which is far beyond any real listing. The pointer from `Directory` points into an `unordered_map` value, which stays valid across rehashing, so it may be held across an `Add`, which clears `Slots` so the table is rebuilt. Within `ReportBelow`, nothing adds names.

Outside this file, `TDirectory` moves into the public part of the header so callers can hold the pointer, and `Sorted` gives way to `Slots`. The old string-keyed `Contains` stays as a thin wrapper over the new pieces for any other callers. I need to add `<functional>` and `<string_view>`.

A test should pin down several things. The report text and order stay the same for a tree that mixes extras, named files and nested subdirectories. Lookup matches regardless of letter case when `keepLetterCase_` is false, and respects case when it is true. A directory the script never names reports every file in it. An empty named directory behaves correctly. A name added after a lookup on the same directory is still found.